The customers screen can only be listed by name, so there is no quick way to see who owes the most or to show only customers who owe something. Shopkeepers need that view to chase dues, and it has to stay fast on large stores. A customer whose dues payments are on record must not be deletable.

The schema's index list gives customers an index on name only. The screen is getting a sort by balance due, highest first, with no value counting as nothing owed, plus a filter for those who owe. Without a matching index, every page would sort the whole customers table. I'm adding an expression index on the negated, null-defaulted balance, -IFNULL(balance_due, 0), followed by name and phone. The listing query has to use exactly that expression for SQLite to read a page in index order; the benchmark's bare query does this. Including name and phone lets a search on those columns be answered from the index alone. A plain index on balance_due wouldn't handle NULLs or the descending order the same way.

The references_to map decides whether a row can be deleted. Dues payments now live in customer_payments, so a customer with payments must be blocked the same way sales and held_sales block one, with cascade false. Tests should confirm that deleting such a customer is refused, and probably that the balance-ordered query plan uses the new index.